The X3D mesh collector refuses scenes that would produce too many points or triangles, but not scenes that only take too long to walk. A few kilobytes of nested USE references to groups that produce nothing, such as a face set without coordinates or one whose indices are all unusable, pass the element check and then walk billions of nodes. The collector should also refuse, before building anything, any scene whose walk is too long. The limit should be adjustable per call, and the message should say how long the walk would take.

Today collectX3DMesh takes a single maxElements and refuses a scene when its points or triangles, counted over every instance that USE creates, exceed it. It checks this before it builds any geometry. That stops the obvious bomb: ten uses per level over nine levels of a triangle shape gives 1111111111 triangles, which the check refuses. The check only counts output, though. The same nine-level bomb around a Shape whose IndexedFaceSet has no usable coordinates produces nothing, so the element count stays at zero. The size pass still reaches every one of the 10^9 instances and every node below them. A small file can hold the process for as long as it likes.

The cause is that the cost of the walk is not measured anywhere. I want a second budget, counted in the same pass that sizes the mesh, for work rather than output. Each node reached counts as a step, once per time USE reaches it. Each child it looks at is a step, and so is each index that a reached face set reads. Indices have to count because a face set with a long coordIndex of out-of-range values reads them all and produces nothing. Folding this into the element limit would not work, since the whole problem is that these scenes produce no elements. Counting only nodes would miss the long index lists.

I'll replace the trailing maxElements parameter with a small struct holding both limits. By default it holds kX3DMaxMeshElements and a billion steps. A face set reads about four indices per triangle, so a billion leaves room for the largest mesh the element limit allows. Its 100,000,000 triangles need roughly four hundred million index reads plus their nodes. The header comment on collectX3DMesh has to describe the new refusal. VObject3D's X3D read has to pass the limits through. An in-memory read that takes caller-chosen limits is also useful, so small limits can be exercised without files. That read needs a loader over bytes whose messages leave out the file name.

For the tests, I'll turn the bomb into a function of its innermost content. The existing case keeps the triangle shape and must still report "1111111111 triangles". A new case wraps a set whose Coordinate child is misspelled, so it has no coordinates. It walks more than two billion nodes and must be refused with "steps". Which check is reported first when both limits are exceeded probably deserves a look, so that the first bomb keeps its triangle message.

I also want the exact count pinned down, not just that some limit exists. A DEF'd group holding a shape whose set has coordIndex '0 0 0 9' and a single point, used once more, comes to 23 steps. The Scene and its two children make 3. Each of the two instances then adds group 1+1, shape 1+1, and set 1+1 plus 4 indices. Index 9 is past the one point, so the polygon makes no triangle, and the mesh ends with two points. At a step limit of 23 that scene must collect normally, with 2 points and 0 triangles. At 22 it must be refused, with a message containing "takes 23 steps" and an empty mesh. This boundary fixes both the counting rules and whether the comparison is strict.

The Case struct gets a steps field that defaults to the library's default, so every other case runs as before. The call passes both the element limit and the step limit.